Long plain-text tool tips currently come out as one very wide line stretching across the screen, which makes them hard to read. Plain tool tip text should wrap at word boundaries to a readable width, without losing or splitting words and keeping any line breaks the author wrote. Rich-text tool tips should be left alone.

Qt only wraps a tool tip when it treats the text as rich text. A plain string, such as a long description or an account name that gets elided beside its checkbox with the full name moved into the tool tip, is shown as a single line. So I am adding a FormStyle helper, toolTip(text, maxWidth), that breaks plain text by measuring words with QToolTip::font() and inserting newlines. I considered wrapping the text in rich-text markup so Qt wraps it, but that would change how "&" and "<" in names render. Anything Qt::mightBeRichText accepts, and empty text, is returned unchanged.

I split on existing newlines first, so each paragraph wraps on its own. Then I fill each line greedily. A word wider than maxWidth still lands on a line of its own, so nothing is cut. The tests should check that every line fits within the width, that joining the lines with spaces gives back the original sentence, and that an oversized word and existing line breaks behave as described. The account checkboxes will use the helper for their full-name tool tip.